The new word-list import has to read CSV and TSV files from older systems that are stored as Windows-1252 rather than UTF-8. Today only whole-file text decoding can handle that encoding, so import code has no way to check or decode an arbitrary slice of bytes. Without it, accented words in such lists could come through garbled.

Right now the header exposes decodetext and isutf8. isutf8 takes a const QByteArray&, and the Windows-1252 fallback, decodecp1252, sits in an anonymous namespace in the implementation file, reachable only through decodetext. That fits whole files. The import dialog, though, probably wants to re-read text by itself, for example when the learner changes the encoding choice. For that it needs to ask whether bytes are valid UTF-8 and, if they are not, decode them as Windows-1252 without going through BOM detection again.

I will move the function out of the anonymous namespace under the public name decodewindows1252. It and isutf8 will take QByteArrayView, so callers can pass slices or raw buffers without copying into a QByteArray. Existing QByteArray callers still convert implicitly. decodetext keeps its behaviour and only calls the renamed function. The header comment needs to say that Windows-1252 decoding never fails, since every byte maps to a character. Tests should check that bytes 0x80 to 0x9F map through the table, including the undefined slots that pass through unchanged, such as 0x8D. They should also check that isutf8 gives the same answer for a view as for the full array.